When `tofast` (or one of its aliases) is run from the command line with `stdout` or `STDOUT` as its output, the banner, the command echo, the progress marks and the closing "完了." line all land on standard output mixed in with the sequences. That breaks piping the result into another program. In that case the data should be the only thing on standard output and the messages should go to standard error. Every other invocation should behave as it does now.

Today `run_program` calls `print_banner` and then everything else. All the console's messages go through `out`, `jout`, `out_text`, `jout_text` and `progress`, which write to `std_out()`. The converter also writes its data to `std_out()` when its output is named "stdout", so the two interleave. Switching inside `cmd_tofast` would be too late, because the banner is already out by then. So I decide before `print_banner`. If `argc` is at least 4, `argv[1]` resolves through `find_command` to a row whose handler is `cmd_tofast`, and `argv[3]` is "stdout" or "STDOUT", I turn on a console-wide messages-to-stderr switch. Matching on the handler rather than the word should also cover the aliases, probably "4", "complement" and "toRNA". Interactive or menu-driven runs are not caught by this check.

The console layer needs the switch. The message functions pick their stream from it, and the encoding choice must follow fd 2. While the switch is on, each message flushes stdout before it and stderr after it, to keep the order. Data writers keep calling `std_out()` directly. Tests should check three things. Stdout starts with '>' and has no "KAVRO", while stderr has the banner and "完了.". The masked output is exact. A normal output file keeps its messages on stdout.